Reading a large file in the window blocks the GUI thread, so the window freezes until the read finishes. The window needs a way to do such work off its own thread and then deliver the result back on the window's thread. Closing the window mid-read must stay orderly.

The window already gives the console a timer through the Qt-backed `WindowTimer`, which posts tasks onto a `QObject` context. There is no window-side counterpart for the console's `Worker` interface, so file reading happens on the window's thread. I'll add `WindowWorker`. It runs `work` on a `std::thread` and then queues `done` onto its own `QObject` context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way `done` runs on the thread that created the worker. If `Run` is called while a job is still going, it joins the earlier thread first, which gives one job at a time.

I'm giving it a private context instead of reusing the window. When the worker is destroyed, the `done` calls still queued on that context die with it. The destructor joins first, so the running work finishes, and only then is its result dropped. `MainWindow` creates the worker after `console_` and hands it over with `SetWorker`. Its destructor resets `worker_` before the backend shuts down, because the callbacks use `console_`. A test should check that `done` runs on the creating thread and never runs after the worker is destroyed.